When a test installation is prepared on a simulator that was just restarted, a client that logs in by itself can pick up the wrong registrar. It fails its version check until the manifest is in place and then never receives the data file's registrar. Preparation should make the registrar available to such a client from its very first login.

Right now prepareInstallation resets the simulator. It clears misbehaviour and records, then sets up the gateway with the manifest and certificates through restControl, starts the broker if it is not running, and sets the server ONLINE. Only after all that does it write the "config" data entry, which points the registrar at 127.0.0.1 and the given registrarPort. A client that logs in automatically during this window can act on the manifest before the config exists. Its version check fails while the manifest is missing, and by the time the check passes it has probably already been past the point where it reads the registrar, so it never gets the data file's one.

My fix is to move the setData("config", ...) call right after the clear, before the gateway and manifest are set. I prefer this to adding waits or retries in the client, because the config doesn't depend on anything set later. I'm also extending the comment so the reason for the order stays visible. A test should check that a client which restarts with the simulator and logs in on its own reaches the configured registrar. The GatewaySwitchedToAnotherCa case now expects KVO_OK when replacement is allowed.